The printed month summary page has nothing on what the month's demand costs under the configured supply contract, so anyone reading the report still has to work out the reserved-capacity charges elsewhere. When a contract is configured, the summary page should show them.

DrawSummaryPage lays out the page top to bottom through a cursor, out, that moves down as text is written and Skip is called. After the tariff note it skips half a line height and starts the "Denná práca" subheading. The summary it draws from, TMonthSummary, now carries an optional Capacity. WriteMonthReport fills it from CapacityReport only when request.Contract.Configured. So the page only has to draw it when it is present. A month without a contract should keep its old layout, apart from nothing new appearing.

I'd rather not inline the capacity table here. It goes into its own DrawCapacityBlock in print/CapacityBlock.h, which returns the height it used. That way the caller only passes a rect from out.Top() down to area.bottom() and skips by the result, and the block stays reusable. The block itself probably still needs a look for what happens when the rect runs short near the bottom of the page. A test should check that the page draws the same with Capacity unset, and that with a contract the daily-work heading moves down by the block's height plus the half-line gap.